A finished sync job currently updates the upload and download time stamps from its own worker thread. A request that follows closely can therefore start from a stamp that is about to change. The window should store the stamps itself and report when a job has fully finished. The job tests must still be able to wait for that point reliably.

Today `runJob` clears `syncing` on the job's thread through a scope guard, and `persistTime` only posts the store write. The stamp members themselves are updated by the job, so `syncing` can drop before the stamps the job produced have settled on the GUI thread. I am moving the stamp writes into `storeOutcome` on the GUI thread. `syncing` will be cleared on the GUI thread too, after those writes, and at the same moment a `jobFinished` signal goes out on a small `SyncEvents` object the window owns. The destructor still needs a flag the worker clears as its last act, so I am adding a separate atomic, `jobRunning`.

With that in place, the test macro `WAIT_FOR_JOB` can no longer just poll `syncing`. It should spy on `jobFinished` and wait on it whenever the window is busy. So `MainWindowProbe` needs access to the private `syncEvents` pointer, which also means including its header. If the window is not busy, the signal has already gone out, so the tests should skip the wait rather than block. Because the stamp now comes from the local tree's own time, the tests should check it against a range rather than an exact value.